A run has no way to cap how many requests per second it sends. Page fetches and link checks go out as fast as they can, and that can overload a small site or get the crawler blocked. I want a "max requests per second" setting (zero means no limit) that covers every page fetch, including each redirect hop, and every link check. A stop request must still end a fetch promptly while it waits its turn.

Right now fetchWith works out a fixed deadline from maxFetchMs and then follows redirects in a loop, starting a Transfer for each hop with nothing in between to hold it back. I am putting a shared pacer on PageFetcher, and each loop iteration waits its turn before its Transfer. That way every redirect hop counts as one request. Verified fetches, the ones that pass verifiedCaFile, stay outside the limit.

The wait has to come out of the fetch's time budget, because maxFetchMs is about the transfers, not about queueing. So I move the deadline forward by however long the wait took, and I add that time to outcome.pacedMs so reports can show it. If waitTurn returns false because a stop came in, no request has gone out yet. In that case I call onCutOff, set cutByStop and return the page, so nothing about the server is made up. The link checker runs on a multi handle, so a blocking wait there would stall the transfers already in flight. Instead it should call tryTurn, hold the request back, and poll until the turn is due. Tests should check that the deadline extension keeps a paced fetch from timing out, that a stop during the wait ends the fetch as cut off, and that redirects are paced.